At the exit desk, pressing F1 with a plate such as "AB1234" can let out the wrong car. The search takes the newest unsettled stay whose plate merely contains the typed text, so a later "ZAB1234" wins. A partial code like "AB12" also finds something. Exit should settle only the stay whose plate matches what was typed, ignoring case. When nothing matches, the user should see the "vehicle already out or not present" warning, and nothing should be recorded.

Today daFarUscire builds a LIKE (or equivalent, via sql::operatoreLike) condition around sql::contiene(testo), and it takes the stay with the highest conta among those not both out and paid. A substring search paired with "newest first" is exactly the wrong pairing. Any newer plate that embeds the typed one shadows it. So "AB1234" typed after "ZAB1234" entered exits ZAB1234. A short fragment also resolves to some car instead of failing.

I want equality, not a tighter pattern. I'll compare UPPER(Targa) = ? against testo.trimmed().toUpper(). That drops the ESCAPE clause and the LIKE helper for this query, and it keeps the case-insensitive behaviour people rely on. I won't try to rank matches by closeness. Exact match is the only thing that can't pick another vehicle. The header comment should also say the text is the whole plate, whatever the case, since the same lookup probably serves bar code and number searches too. Those callers still need a look to confirm they pass a full value. Plates stored with stray spaces or mixed case on the stored side would still match on case but not on spaces, which I accept.

The test should set up AB1234, then a newer ZAB1234, and exit AB1234 with F1. Only the older stay should be out, with no message. Then typing "AB12" in the search dialog must leave the dialog open for another code. After closing it, exactly one message should show, the "ATTENZIONE!! VEICOLO GIA' USCITO O NON PRESENTE" warning. ZAB1234 should still be in, and there should be only one recorded exit.